The report benchmarks repeat themselves. Writing the graded example's report and timing it lives in two near-identical places: one for the plain PDF/HTML benchmarks and one for the PDF benchmarks that first alter the document, such as a very long word or a title of many lines. Each altered-document benchmark also repeats its own check that the graded run ended without a problem. Fold these into one shared path so the benchmarks agree on what they measure and report. Keep the same output files and the same byte-count counter, and make any future fix apply to all of them at once.

Today `bm_report` takes a state and a `pdf` flag. It skips with an error when the graded results carry a problem. It builds a path of "graded.pdf" or "graded.html" under the graded folder, writes the report each iteration through `write_report_pdf` or `write_report_html`, and records the written file's size in the "bytes" counter. Further down, `bm_report_of` does almost the same work for a caller-supplied document and file name, but only as a PDF and without the problem check. That check is copied into both `bm_long_word` and `bm_many_line_title`, each of which then copies `g.doc`, changes the title or the first soil's name, and passes the result on.

The duplication is that `bm_report_of` is a PDF-only copy of `bm_report` rather than built from it. I'll make a single `bm_report_of` that takes the document, the file name and the `pdf` flag, and put the problem check inside it. I'll move it above `long_word` so that `bm_report` can call it, passing `graded().doc` and the matching graded file name. The two altered-document benchmarks shrink to building their document from `graded().doc` and calling the helper with `true`.

I considered the other direction, keeping `bm_report` as the core function and giving it an optional document, but the parameterised form reads more plainly. A document reference plus a file name is what the callers naturally have. Leaving out the flag and always writing PDF would drop the HTML benchmark, so the flag stays.

One edge case is order. The altered-document benchmarks now copy `graded().doc` before the problem check runs, where they used to check first. That costs one document copy and its edits on a run that will be skipped anyway. The helper still returns right after `SkipWithError`, so no report is written and no counter is set in that case. The paths are unchanged: "graded.pdf" and "graded.html" come out as before, because the helper joins the folder, a slash and the file name. The `graded()` function is called inside the helper and again by the callers. It returns a reference, probably to a single static instance, so the repeat should be cheap.

Nothing outside this file needs to change for the benchmarks. The tests are being tidied along the same lines, with a shared helper for writing a report and reading back its PDF words, but that is separate work. There is no test to add for benchmark code. What matters is that every benchmark still produces its file, that the "bytes" counter matches what it was before, and that a graded run with a problem skips all three kinds of benchmark instead of only some of them.